The Options dialog has six pages: Keyboard, Editing, Question, Evaluation, Feedback and Repetition. Speech settings are now part of the application's saved settings, but there is no place in Options to change them. Add a Speech tab after Repetition, in the same dialog and with the same behaviour as the other pages. That covers the remembered page and Ctrl+Tab / Ctrl+Shift+Tab cycling, and the tab must be reachable in the cycle. The speech settings live apart from the options record, so OK must still hand back only that record. Callers that have no speech support should keep getting the plain six-page dialog.

Today the constructor builds exactly six tabs in pcOptions and uses opPageCount for everything that depends on the number of pages. It clamps the requested start page to that range. The Ctrl+Tab and Ctrl+Shift+Tab shortcuts wrap modulo opPageCount. Before fixing the dialog's size, it polishes the pages that are not yet shown and measures the largest. The dialog edits a copy of TOptions, and Execute writes back the record and the shown page on OK.

The Speech page differs from the others because it does not edit TOptions. It keeps its own settings and probably needs a speaker and the document's languages to build. So the dialog should not create this page itself. I'll take it as an optional QWidget* speechPage on both the constructor and Execute, defaulting to nullptr, and add it as a "Speech" tab after Repetition only when it is given. That keeps the dialog free of speech dependencies, and callers that pass nothing still get the six record pages. I'll also add opSpeech to the enum before opPageCount so tests and callers can name the index. Because opSpeech comes last, the other page indices stay the same.

The obvious shortcut would be to leave the arithmetic on opPageCount. That breaks as soon as opPageCount becomes seven while the tab widget may hold only six. Clamping would then allow an index with no tab, and the next-page modulo would step onto a missing page. So the clamp and both shortcut lambdas should use pcOptions->count(), which is correct whether or not the Speech tab is present. The previous-page lambda becomes a small block that reads the count once. The size-measuring loop should take in the new tab automatically if it iterates over the tab widget rather than a fixed count; that loop still needs a look. The tab widget takes ownership of the page when it is added, so callers can hand over a freshly made page.

Edge cases follow from this. A saved page index of opSpeech, opened without a speech page, clamps down to Repetition. With the Speech tab present, Ctrl+Tab from Repetition goes to Speech, and Ctrl+Tab again wraps to Keyboard. I also need to check CheckPage and the page-leaving check, which are indexed by page number: leaving Speech must not index past the record pages. Outside this file, the header comment and declarations change, and the main window's Options command should probably pass a Speech page built from the settings' TSpeechSettings.

For tests, the page-order test should open with a Speech page and expect seven tabs ending in "Speech". The Ctrl+Tab test should confirm Repetition → Speech → Keyboard. The layout test should build the dialog with a Speech page so that its controls are checked for labels and overlap. Both tests will need a TSpeechSettings and a TSpeaker that outlive the dialog, because the page refers to them.